The reentrant walk test only checks that some commands were walked. It never checks that the freeing script actually ran and freed everything during option reads. That lets the test pass silently if it stops exercising the reentrant path. It should require that most walked commands really reach the freeing point, and it should report the counts.

Today WalkReentrant runs each command in its part with a freer that carries the freeing commands. It counts how many commands it walked and asserts only that walked is greater than zero. That passes even when the freer never fires, for example if no option read reaches a script. Then the reentrant fixes elsewhere, which re-find samples, music and displays once reads.ScriptMayHaveRun() is true, would go untested while the test stays green. I want to count a command as freed when freer.done is set after world.Run. Most commands look a field up, so the walk should reach their reads.

Requiring every command to free would be too strict, because some commands read no options at all. So I assert that freed is greater than walked / 2 and print walked in the failure message. I also print both counts to stderr, outside the captured stdout, so a drop in coverage shows up in the logs.